The offline renderer's command-line parsing is too lenient, and it only writes WAV. Numbers are read with strtol/strtod. That lets signs, leading spaces, hex, "nan", "inf" and absurdly long digit strings through, or misread them. Key scripts can be any length. Keys can be stray bytes that look like a cursor-key prefix or broken UTF-8. Error messages echo user text verbatim, so control characters and escape sequences reach the terminal. Empty values and NUL bytes in paths are accepted silently. I want strict parsing with one-line, printable error messages. I also want -o to accept .flac and .ogg as well as .wav, chosen by the file's extension.

Right now parseWhole calls strtol and checks errno and the end pointer. strtol skips leading whitespace, accepts a sign, and returns a long. So " 5" and "+5" pass as times. "-5" gets through parseWhole and is only refused by the separate ms < 0 check. parseDecimal uses strtod, and besides the end pointer the only filter on what it accepts is isfinite. So "0x10" passes as hex, while "nan" and "inf" pass strtod and are then caught by isfinite. I want whole numbers to be plain ASCII digits only. I'll cap them at 18 characters so accumulating into a long long cannot overflow, and have the caller give the maximum. Decimals first have to pass a character whitelist of digits, '.', 'e', 'E', '+' and '-', and a 64-character cap, before strtod sees them. Then the end pointer has to land exactly at the end of the string, and the result still has to be finite. That rules out hex, infinities, NaN and spaces without writing my own float parser.

The limits are scattered literals right now: 2000000000 for key times and 2000000 for seconds. I'll move them into the header as maxKeyTimeMs and maxSeconds. That way the parser, the error text and any other caller share one value, and the messages can state the range. parseKeyScript will refuse scripts over a megabyte up front. A mistaken or generated argument shouldn't make it build a huge vector.

For keys I'll add a check that runs before keyCodes. A single non-NUL byte below 0x80 is fine. A multi-byte key has to start with a lead byte between 0xC2 and 0xF4, and every byte after it has to be a continuation byte. NUL is the console's prefix for special keys, so a raw NUL key could pose as a cursor key. Named keys like "left" are lowercase ASCII, so they pass this check and still reach keyCodes as before. 0x7f stays legal, and so does a four-byte emoji.

Every message that quotes user input goes through quoteForMessage. That way tabs, newlines and ESC sequences never reach the terminal raw, and a two-megabyte script doesn't produce a two-megabyte error. The option loop will reject unknown options before it reads a value. Today "--bogus 1" only fails after it has taken "1" as its value, and the new check makes the wording consistent. Values holding a NUL are refused, because a NUL would cut a path short. Empty values are refused too, except for --keys, where an empty script legitimately means no keys.

For output, -o now asks audioFormatFor whether the extension names a format it can write. If not, it fails with unknownFormatMessage. The usage text and the "no output file" message list .wav, .flac and .ogg. The renderer itself switches from WavWriter to an AudioWriter chosen by format, and it checks the format again in runRender, because the options struct can be built without going through this parser.

Tests should cover every malformed script: signs, spaces, hex, out-of-range and huge digit strings, NUL keys, truncated or stray UTF-8, embedded escapes, and the oversized script. Each error should be non-empty, under 200 characters, and free of control bytes. The boundary script at exactly 2000000000 with DEL and an emoji key should parse. On the option side, the tests should cover nan, inf, 1e999, 0x10, NUL-bearing paths, empty values and unknown extensions.